When a transfer maps the source account onto a destination account whose home folder is not the home of the user running the app, the received system settings and keychains are quietly left unimported. The files arrive, but the post-import step throws them away. Settings domains and keychains that the transfer delivered should be imported for the mapped account, just as they are when the two homes happen to match.

Today both SystemSettingsHandler::postImport and KeychainHandler::postImport build a ReceivedPathRule from AppPaths::homeFolder(), which is the running process's home. They resolve each received path through it and skip anything it rejects. The destination side now appears to work out the target home from the user mapping (ReceivedPathRule::forMapping(engine.userMapping())), so the files probably land under the mapped account's home. This second check, pinned to the wrong home, then drops them. I think the handlers are the wrong place for this rule: the list they get should already be the placed local paths. Re-checking them against a different home just adds a second, inconsistent policy. I still need to confirm that the caller only hands postImport paths it has placed itself.

So the handlers should take each path as given. The rest of the settings handler stays as it is: the isFile check that skips missing entries, the blocked-prefix and transferableDomains filters, the same-file skip when a domain's live store arrived in place, the warning that keeps the file when importDomain fails, and removal only from the exported-copies folder. The keychain handler keeps its isFile guard. Both drop their now-unused include. A test should run postImport with files under a home that differs from the process home and check that they are imported. It should also check that a path that is not a regular file is skipped.